Pages are built in full when they are created, even though most stay hidden and many are never opened. The cost is paid at startup: labels, skinned buttons and graph controls are set up for pages nobody sees. Each page should build its visible content once, just before it is first shown, and never again. The network page's traffic graphs should come up stopped and run only while the page is visible.

The network page currently sets up its three CNetTrafficButton graphs while it is being created. The test checks interface number 0, a 1000 sample period, a 100 draw period and the stopped state right after creation. Under the new scheme, the page base runs an OnFirstShow step on the first WM_SHOWWINDOW and does the deferred helper work before it, such as creating the back controls and loading button bitmaps. The network page should create its graphs in that step. So the test has to assert that the Traffic(i) windows are still null before the first show. Rather than showing the window to trigger the build, I call BuildContent directly. That way the graphs are checked while the page stays hidden and still stopped, and IsMonitoring is still false. Only the later ShowWindow(SW_SHOW) starts them.

The interface-callback test also touches Traffic(1) without ever showing the page, so it needs BuildContent first or it would act on an uncreated window. The base test says BuildContent after a show does nothing, so calling it explicitly and later showing the page should not build the graphs twice. The network page's own code probably still needs moving into OnFirstShow. That is worth a check.